When a fax goes out through the mail-to-fax gateway, Quillon only learns whether the SMTP server accepted the message. It never finds out whether the fax actually reached the number. The gateways send delivery reports back by mail, but nothing reads them. As a result, the Sent folder never shows whether a fax was delivered, and the status line cannot say so either. The app should watch the sender's IMAP inbox for these reports, as set up in quillon.ini. It should record them against the right Sent copy and announce a final report for a fax sent in this run. If reports cannot be read, it should say why in plain words.

Today the Outbox owns an SMTP socket, the credential store, the Sent folder and SentCopy, and the SmtpSession. Once the session finishes, it emits status and finished, and that is the end of it. Nothing connects a fax to the gateway's later report. I will give the Outbox a DeliveryWatch driven by an imap::Session over its own socket. I will also add a second socket to OutboxParts, along with imap::Timeouts and a reconnect pause, so tests can substitute them the same way they already substitute the SMTP socket.

Signing in is the awkward part. Where the SMTP server signs in with OAuth, I don't want a second browser sign-in for IMAP. So watchReports uses the SMTP account's credentials when signInBeforeConnecting says that account needs a prior sign-in, and otherwise it uses the IMAP host and port with the sender's email. The settings live in quillon.ini through a ReportSettings struct. The header only forward-declares ReportSettings and DeliveryWatch, which keeps it light. If watching is off, the IMAP address won't parse, or the email is blank, the watch is handed no account instead of being left running.

Reports can arrive for faxes sent in earlier runs, so there are two kinds of news. Any kept report emits reportsChanged so the Sent view can refresh. Only a final report for a copy in m_sentThisRun emits delivered with the news text for the status line. That list fills when the SMTP session finishes and the copy is new. Right after that, the watch checks again, since a report may now be due. lastCopy is exposed so the window can tie a delivered copy to the one it just sent. I also have to add reportsTrouble and pass DeliveryWatch's trouble through it. The settings form needs an IMAP server field and a checkbox, and it now needs the data folder to load and save them.

Tests should cover the following. Watching disabled or a bad address means no connection. The OAuth case reuses the SMTP account. A final report for a fax sent this run emits delivered. A report for an older fax emits only reportsChanged. A non-final report never emits delivered.